The playlist code that reads a title's languages and chapters depends on the muxing job headers just to describe how a track is labelled. Playlist reading should stand on its own, with muxing depending on the playlist rather than the other way round.

Today the mux plan header defines MuxLabel, which holds an ISO 639-2 language defaulting to "und", the playlist's kind string and an optional name. TitleInfo::muxLabel returns one, so the title info header includes jobs/mux_plan.h and jobs/chapter_file.h. That makes the playlist layer reach up into jobs. I'll move the label into playlist/title_chapters.h under a name that isn't tied to muxing, since it describes a playlist track. It keeps the same three fields in the same order, probably with the same "und" default. The mux plan header then includes that file, and MuxTrack carries the new type. Adding a forward declaration instead would work for the declaration, even though muxLabel returns the label by value.

Everything else that spells the old name has to follow. That covers TitleInfo::muxLabel's declaration and definition, the aggregate TrackLabel{"und", "", stream.caption} in mkvOfDemux, and the mux test helper with its default label argument. The title info header should then include title_chapters.h in place of jobs/mux_plan.h and jobs/chapter_file.h. Behaviour doesn't change, so the existing label test that joins language, kind and name ("eng|commentary|Director") is enough to pin it down.